When a config reload is replacing a line's worker, Modbus requests that get refused are counted and logged as "queue full". So an operator cannot tell a real overload from a brief restart. They should still get exception 06 and still count as busy. The last failure and the log should say the line is restarting.

Today the Outcome enum has Busy for both "queue full" and "cancelled at stop". In ModbusServer::Serve a false return from worker.Submit is read as a full queue. It logs "queue full: unit N answered busy (06)" and records Outcome::Busy. But Submit also refuses while a reload closes the worker, and that refusal looks exactly like a full queue. I want Submit to report a reason, Full, Closed or Taken, in place of a bool. I'm adding a Restarting outcome so the refusal reason is kept. A brand-new counter would change the status endpoint's shape. Instead, in Tally::Add, Restarting adds to counts.busy like Busy does but sets lastFailure to "restarting".

Serve builds its log kind from the reason: "queue full:" or "line restarting:". The kind also goes into the busyLog_ key, so the two cases throttle separately. MqttLine's SubmitJob now returns the reason too. It refuses writes with kQueueFull only when the queue is really Full and the worker has started. Otherwise it uses kRestarting. Both strings come from RefusalReason, which still needs writing. Tests should pin two things. A submit during a reload answers 06, bumps busy and sets lastFailure to "restarting". A real full queue still reports "busy".